A caller that walks the stored measures per record, such as a command-line export or statistics job over a large history, can only stream them in time order. It would have to collect and regroup everything in memory. The history streaming should be able to deliver rows grouped by record name, oldest first within each record, without loading the whole answer.

Today HistoryDatabase::forEach runs a forward-only query ordered by measured_at, id and hands rows to the callback one at a time. That keeps memory flat, but rows for different records come interleaved. A consumer that works record by record would have to buffer everything, which defeats the streaming and the longer streaming statement timeout. I could add a second streaming method, but the filter, timeout handling, prepare and error path would all be copied. Instead I give forEach an optional order argument whose default keeps today's time order. The by-record order prefixes record_name to the existing sort, so measured_at, id still breaks ties inside a record and rows stay deterministic.

Existing callers compile unchanged because of the default. The header comment needs updating. A test should check that by-record streaming groups rows by name, keeps time order within each group, and that the default order does not change.